When a DVD stream changes picture size partway through an encode, the host copies each picture at its captured size. That size can be larger than the buffers sized from the initial plan, so a mid-stream size change can overrun them. Buffers need to hold any DVD-sized picture.

PictureConverter::Init sizes every buffer in source_pool_ from the plan's source_width and source_height: the luma plane plus two quarter-size chroma planes, with AV_INPUT_BUFFER_PADDING_SIZE added. That is correct only if every picture matches the size known at setup. The host copies each picture at the size it was captured with. If a DVD switches to a bigger format later, for example a smaller title followed by full PAL, the copy no longer fits. I could reallocate the pool when the size changes, but that needs a size signal reaching the converter, and I'd rather not rely on one. DVD pictures have a known ceiling of 720×576 in 4:2:0, which is 720*576*3/2 bytes. So I allocate the larger of source_bytes_ and that constant, which still covers a source bigger than DVD.

source_bytes_ itself stays the true planned size, because other code probably uses it for copies and checks. The output side gets its own bound in the plan, where frame sizes above 4096 are now refused. A test should feed a picture smaller than DVD, then full 720×576, and check that it is handled without overrunning the buffer.